When host automation and the editor flip band mute/solo switches at the same moment, the plugin can deadlock, or abort on glibc. Concurrent switch changes should never hang. Afterward the rule must still hold: no band is both muted and soloed, at most one band is soloed, and the engine's band mutes match the parameters.

Right now `parameterChanged` calls `applyMuteSoloSwitch` straight from the store's callback. It then pushes all three `bandMuteFlags` to the engine. That callback runs while the store holds the changed parameter's listener lock. Applying the rule writes back other switches through `writeBackMute`/`writeBackSolo`, and each write-back takes that other switch's lock. If two threads each change a switch whose write-back touches the other's, each waits on the other's lock and we deadlock. A mutex around the rule would not help, because the listener locks are already held before we get there.

So I'll let only one thread apply the rule at a time, guarded by an atomic busy flag. Each caller marks its switch as pending in a per-switch atomic array, six entries ordered like `muteSoloParamIds`. Whoever wins the flag drains the pending switches and reads each switch's current value from the parameter, not from the `newValue` passed in. It then pushes the band mutes and clears the flag. Finally it rechecks the pending array, because a change can arrive right after the flag clears and would otherwise be lost. A thread that loses the race simply returns.

The header needs the new members, and the source needs `<algorithm>`. The test should flip switches from two threads and then check that nothing hangs, that no band is both soloed and muted, that at most one band is soloed, and that the engine's mutes agree with the parameters. It should also check that a later solo still mutes the other bands.